The command line's lookup arguments are hard-wired to three databases. The header knows freedb's server, MusicBrainz's two addresses and AcoustID's address and key by name, and so does the check code. Adding or changing a lookup source therefore means editing the argument struct, its checks, its messages and the search-by-name options by hand, and the rules can drift from those of the options window.

What's wanted is for the CLI to take each source's switch and options from the same description of sources the rest of the program uses. Behaviour should stay the same for users: the same switches and the same refusals. The aim is that a new source needs no CLI-specific edits.

Today LookupArgs holds a field per option: server, musicBrainz, mbServer, coverServer, acoustid, acoustidServer, acoustidKey. given() ORs them all together. lookupArgsOf reads each one by its literal name and applies hand-written rules: AcoustID and MusicBrainz exclude each other, the MusicBrainz addresses belong to --musicbrainz or --acoustid, and the AcoustID options belong to --acoustid. SearchArgs carries a single searchUrl. The rename --recursive command checks --cover against musicBrainz and acoustid directly and says "--cover belongs to --musicbrainz", which is already incomplete because AcoustID also allows covers. Every new source touches all of these places.

The cause is that the CLI never consults the source table. LookupSources() already exists and describes each source with a CliSwitch, a Word and Options, where each option has a CliName, a SearchOnly flag and a Problem check. So I replace the per-source fields with a chosen source word plus a hash of given options by name, and do the same for SearchArgs' search options. lookupArgsOf walks the sources. A second switch raises "%1 and %2 name two databases". Each option is validated through its Problem function, so the window and the CLI refuse the same text. An option of a switched source other than the chosen one raises "--%1 belongs to %2". The default source has no switch, so its options stay valid whichever database is asked, which keeps --server usable as before. serverOption becomes a lookup of the "server" option in the first source rather than a call to ServerSettingProblem, and the freedb header include can go.

I could have kept the struct fields and only moved the checks into a table, but then the header would still name every option and nothing would really be gained. A hash keyed by option name keeps the header source-agnostic. For --cover I add covers() on LookupArgs and coverSwitches() for the message, so the message lists every source with covers instead of a fixed name.

There are edge cases to think about. The old code let --mb-server go with --acoustid because AcoustID reads from MusicBrainz. Whether the new table lets a source share another's options needs a look, or that combination may now be refused. LookupSourceNamed on an empty word must return the default source. SearchOnly options must be skipped by lookupArgsOf and picked up by searchArgsOf. lookupOverrides must apply the chosen source and the options to the settings for one run, and its callers in the lookup and rename commands need to stop using the old fields.

Tests should cover these cases. Two switches together are refused with the two-databases message. A MusicBrainz address without its switch is refused. --server is accepted with --musicbrainz and refused with a bad value, giving the window's problem text. --cover without a source that has covers names the right switches. The override mapping should also be checked for the search URL.